The block pipeline in the archive reader reports a failed block read by throwing a ReaderFailure out of next(). This covers cut-short blocks, invalid headers and missing buffers. Callers and tests must wrap reads in try/catch to learn why a read stopped. That makes the reader awkward to drive from code that does not use exceptions, and it spreads exception handling through the reading path. Block failures should instead come back as ordinary return values with the reason attached, so callers can check results directly. The pipeline tests should check the same failure reasons in the same way.

Today BlockPipeline::next(size) returns the decoded block and throws when anything goes wrong. It throws kBuffersUnavailable when it is not allocated or has no stream. When a slot has failed, it records failedSlot, stops the workers and raises the slot's stored failure. A later call raises that same failure again. The pipeline tests depend on this. EndOfStreamIsAReadError reads twice and then, twice more, expects a catch of ReaderFailure with kBlockCutShort. The other test calls next(size) without checking the result for null, and that file includes core/errors.h.

I'm giving next a ReaderFailure& out-parameter and having it return nullptr on failure. It copies failedSlot->failure or slot.failure into that parameter. I'm not adding a separate error getter on the pipeline. The slot already carries a complete ReaderFailure, so passing it straight to the caller keeps the reason exact and costs nothing. The sticky behaviour must stay: once failedSlot is set, every later call returns nullptr with the same reason. The caller in HvlKVXAFile::copyData changes with this. It checks for a null block and returns stop(failure.reason), and startWalk and copyData become bool-returning. readBlock also stops catching HvlSChunkError and checks findChild for null. Other throwing callers of next() probably still need a look.

In the tests I'll seed failure with an unrelated reason, kArchiveNotOpen, so an unchanged value can't pass by accident. The successful reads must assert a non-null result before the code dereferences bytes[0]. The end-of-stream test should show two good reads. After that it should show two consecutive nullptr results, each resetting failure first and each coming back as kBlockCutShort, which proves the failure really is repeated on the second call. The abandoned-walk case should check that its single read succeeds before the pipeline is destroyed mid-walk. Once no try/catch is left, core/errors.h is no longer needed here.